The benchmark tool can measure frame rate, opening the draw screen, photos and scaling, but nothing measures the heaviest thing an operator can do: run one huge batch on the real draw screen, where the operator presses Start, the names scroll, then Stop, and the winners are recorded and revealed. We need a mode that does exactly that, by default nearly a million places on a home of a million participants, and reports times and peak memory against the 500 MB goal. Every mode should also report which Qt Quick backend actually draws, because results differ by renderer.

The tool today has modes for frames, opening the draw screen, photos and scale. Its only memory probe is residentKilobytes, which reads the VmRSS line of /proc/self/status. That gives the current resident size, not the high-water mark. For a huge batch, the moment that matters is a spike during Start or during recording, and that spike is gone by the time any later sample is taken. So I will turn the parser into a small helper, statusKilobytes, that takes the status key. residentKilobytes then reads VmRSS and peakKilobytes reads VmHWM. The /proc parsing stays in one place, and if the file cannot be opened, both return 0 as before.

The new batch mode has to go through what the operator goes through, not a shortcut into the engine alone. Otherwise it would miss the QML scrolling and the page of blocks. The home comes from BenchHome::prepare when the requested participant count is large, and from HomeFolder::writeDefaults otherwise, which is the demo home. The cutoff is above 1000, so a request of 200 still means the demo home. After loading through StartUp::load, I reset UserList so nobody has already won and replace JPList with a single prize whose JXNum is the requested number of places. I then count UserList again, because the demo home's real count is what the report should print. Setting selJxid both in config.ini and in settings makes frmStart open on that prize.

For timing, I wait until the engine emits prizeLoaded and the MainP widget is visible, then let it settle before taking the "open" reading. Start is timed around engine().start(), which picks and sends the winners. Three seconds of scrolling gives a resident sample. Stop-to-recorded waits on winnersRecorded with a generous 180 s limit. That limit is a real edge case: if it runs out, the run has to say "not recorded" and return non-zero rather than hang or quietly succeed. After the reveal, I look up the QML item named drawBlocks through the QQuickWidget's rootObject and read its count and pages properties. If that widget or item is missing, I print -1 rather than crash. That depends on the QML naming the item drawBlocks and exposing those properties, which still needs a check on the QML side.

The renderer strongly shapes both time and memory, so the numbers mean little without knowing which one drew. Rather than letting Qt pick, main calls RenderBackend::apply with an empty settings path right after QApplication is built, matching the program's automatic choice, and prints current() with the reason. That has to happen before any Quick window exists. The batch line also names QQuickWindow::sceneGraphBackend, and describes an empty value as the default OpenGL backend.

Command-line wise, I add --places with a default of 999999 and --participants with a default of 1000000, and dispatch "batch" next to "scale". The header comment needs the new usage, and the includes need RenderBackend.h and QQuickItem. The positional-argument description still lists only some modes, but that is cosmetic.

What a run should establish: the exit code is 0 only when recording is reported. The printed block count and pages are consistent with the place count. Peak memory is compared against the 500 MB goal. A small run, say --places 10 --participants 200, should finish quickly on the demo home and serve as the smoke test under the offscreen, software setup.